The float and four-channel NEDI passes each carry their own copy of the same pass scaffolding: the count check, the empty-image early return, the attempt at the fast in-place route, and the slow per-pixel loop that fits coefficients and writes a prediction. Only the training sample and the prediction step really differ. The two copies can drift apart, and any fix to the shared flow has to be made twice. I want that flow to live in one place, with both passes giving exactly the same outputs and stop behaviour as they do today.

Today NediPass and NediPassC4 run the same sequence. Each calls CheckCounts(params). Each returns early unless HoldsPixels is true for train, ref and out. Each tries FastInPlace with its own three fast kernels (NediPassFast<4>, <12>, <0> or the NediPassC4Fast equivalents). If that declines, each builds an LsqWorkspace and the Vectors b and a, then walks every pixel of ref. For each pixel that Selected accepts, it fits coefficients with FitCoefficients and computes the output from neighbouring ref pixels at predictDx and predictDy. The float pass polls ThrowIfStopped(stop) before each row. The C4 pass has no stop flag: it hands nullptr to FastInPlace and never polls in its own loop.

The two versions differ in only two ways. One is how a training sample is read: the float pass reads the float pixel, and the C4 pass reads channel 3 of the byte pixel as luminance. The other is how the fitted coefficients become an output. The float pass accumulates one float. The C4 pass accumulates four channels, takes each coefficient as a double cast through float, and clamps each channel with ClampToByte. Everything else is copied code. That is the need: the control flow should exist once, and the per-format parts should be passed in.

I will write a template in the anonymous namespace, next to FastInPlace. It is parameterised on the image type, the three fast-pass callables, a sampling callable and a predict callable. The predict callable receives x, y and the fitted Vector. The code already has the pattern I need: FastInPlace is generic over the pass kernels, and FitCoefficients already takes the sampler as a callable. Extending the same style keeps things consistent. I considered a virtual interface or a traits struct per image type, but lambdas capturing train, ref, out and params by reference are lighter. They also keep each format's arithmetic exactly where it is, in its public function. The predict bodies move over unchanged, including the order of float and double casts, so rounding stays the same.

The one behavioural point to check is stop polling. The shared loop calls ThrowIfStopped(stop) before every row, so the C4 pass now calls it with nullptr. I need to confirm that ThrowIfStopped treats a null flag as a no-op. FastInPlace is already called with nullptr for C4, so that is probably the case. If it is, C4 behaviour is unchanged. If not, I have to handle null at the call site. The float path keeps polling at the same point, before each row.

The workspace, b and a are still allocated only after the fast path declines. The early returns stay in the same order, and CheckCounts still runs before the HoldsPixels test, so bad counts are still checked even when the images are empty. Nothing outside this file should need to change: the public signatures of NediPass and NediPassC4 stay as they are, and NediUpscale and NediUpscaleC4 call them the same way.

Tests should pin down bit-identical outputs against the current behaviour for both formats and for both routes. That means cases where FastInPlace handles the pass, and cases that force the slow loop, such as out aliasing ref where the fast route refuses, or a neighbour count other than 4 or 12. For C4, the test should check that clamping at 0 and 255 still happens. For the float pass, a stop flag set before the call, or between rows, should still throw. Empty images should still return without touching out.